The crash dump (Varnholt.dmp) is created readable by everyone, and an older dump that already exists keeps whatever mode it had. It holds registers and stack bytes, which can include passwords. The dump should be readable only by the service, and a symbolic link standing at its path should never be followed to write elsewhere.

WriteCrashDump opens g_dumpPath with O_CREAT | O_TRUNC and mode 0644, then writes the process's registers and raw stack bytes. The creation mode only applies to a new file. A dump left by an earlier version is truncated and rewritten but keeps its old, wider mode. open also follows a link at that path. Because WriteStackBytes copies whatever is on the stack, passwords can end up in the file. I want the same private mode the other file code now uses, the kPrivateFileMode constant in platform/Files.h, so I include that header rather than hard-coding a number here.

I pass kPrivateFileMode to open and add O_NOFOLLOW. I follow with an fchmod on the descriptor, which fixes the inherited mode of an old dump and is a plain system call, so it can be used in the signal handler. With O_NOFOLLOW, a link at the path makes open fail, so no dump is written, which matches the existing rule that nothing is written when the file cannot be created. I also need sys/stat.h for fchmod. A test should check three things: a pre-existing dump with mode 0644 comes out private after a crash, a fresh dump is created private, and a link at the dump path leaves its target untouched.